The encoding-table tests pin incidental details of how the table happens to be stored: that rows are in strictly ascending key order, what the first and last keys are, and that every code template ends in zero padding after its first two characters. These are not requirements, and they break whenever the table's internal layout changes. The tests should keep checking what matters: no messages while building, exact agreement with the opcode table, and the fixed count of rows for each instruction length.

Right now `RowsAreSortedUniqueAndGroupedBySize` walks every row. It checks that each key is strictly greater than the one before it and that each `codeTemplate` is all zeros after its first two characters. It collects the keys into a set and expects 247 of them, and it asserts that the first key is "ACI" and the last is "XTHL". It also checks that `messages` is empty and counts rows by size: 203, 18 and 26. Only the size counts and the empty-messages check describe the instruction set. The rest describe one storage layout, so any reordering or change to the template format fails the test even when assembly stays correct.

I keep the useful assertions and move them into `RowsAgreeWithTheOpcodeTable`, which already loops over `kTableRows`. It also checks each row's opcode and length against `opcodeLength` and that every defined opcode is reachable from exactly one key, with HLT's byte 0x76 reachable from two. Counting `bySize` in that same loop keeps the length distribution pinned without a second pass. After that, `<set>` has no use left in this file and goes. Lookups by key remain covered behaviourally by `BuscaFindsRowsAndDirectives`, which I leave alone. I would rather test lookup through its results than through the sort order it might rely on internally.

In the numbers tests, `MinIgnoresAbsentPositions` pins the `assembler::min` helper the same way, so it goes too. Whether `min` itself is still used elsewhere needs a look before I decide anything about the helper. What the merged test must still pin is that the table builds without messages and that each row matches the opcode table. The per-size totals must stay 203, 18 and 26.